Users want to keep a button look they like and use it again on another picture. Today the light angle, contrast, bevel width, shape and outline position must be set by hand each time, and the background choice is lost too. The Edit menu should offer saving the current button settings to a style file and loading them back from one. The file dialog should open in the folder the last style file was in. A name typed without an extension should get ".json".

The file-dialog helpers can ask for a picture path to open or save. They honour a test hook, modal::FileDialogAnswer, which the dialog-kind enum passes through as Open or SaveAs. Nothing asks for a style file. The new Edit commands for saving and loading a style need one function that asks for that path in either direction. Picture dialogs take their filters from SaveFilters and OpenFilters, and a style file has its own single filter, so a separate AskStylePath(parent, save) fits better than a flag added to the picture helpers.

The function reads the last style folder from QSettings, using the same organization and application keys as the other settings. It passes that folder to the test hook with a new OpenStyle or SaveStyle kind, or to a non-native QFileDialog. That dialog uses the matching title, a style filter plus the all-files filter, accept mode, file mode and default suffix. If the user cancels or the result is empty, it returns an empty string and leaves the stored folder alone. If a name has no suffix it gets kStyleExtension appended. I do this myself because the test hook bypasses setDefaultSuffix entirely. Only a path the user accepted updates the stored folder, using its absolute directory. A name that already has some other suffix is left as it is, which matches how WithDefaultExtension treats pictures.

Other pieces also need adding: the FileDialogKind values, the title and filter strings, the declaration, and the frame handlers that read and write the style. The test should answer with a path that has no extension and check that "look.json" is written with the view's values. It should then load a hand-written style and check that the parameters are applied. It should also check that the folder offered the second time is the one where the style was saved.